Many database test fixtures each repeat the same setup and teardown: initialise the path registry, then flush queued ref-counted objects and destroy the registry. Several also carry their own copy of a track-making helper. I want this boilerplate shared in one place, so fixtures stay consistent and new tests don't have to copy it again.

Today ContentEntryTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init(). Its TearDown calls RefCount::deleteQueuedObjects(false) and then PathRegistry::destroyInstance(). The same lines appear in the commit-queue, track-texts, track, filter, column-store, list, collection and collection-manager fixtures, and most of those also define their own makeTrack. The variants differ a little: some take a path and set the location, one takes a source collection. A shared base fixture that owns the registry lifecycle and offers makeTrack (optionally with a path) removes all of that duplication.

ContentEntryTest keeps only its make(type) helper, which calls createContentEntry with an empty FileName. Fixtures with extra state have to call the base SetUp before their own setup, and call the base TearDown after releasing their collections. Otherwise the queued objects outlive the registry.

The collection test's makeTrack passed a source collection. I still need to check whether any caller relies on that argument.

The existing tests are the check: they should pass unchanged, with the same entry and path behaviour.